Telemetry that arrives while a frame is in its pacing wait is not drawn by that frame. The frame sleeps for its pacing, the exporter's hand-over sits unserved, and the value shows up only one frame later while the network thread is kept waiting. A frame should draw everything that arrived before its pacing ran out, and the pacing should still last the same time from its start. Once the time is up, nothing new should be applied until the frame is presented, so it draws one consistent record. The browser view also needs a hook around every frame.

Right now `RunFrame` calls `platform_.FrameStarting()` and `display_.PrepareFrame()`, then blocks in `std::this_thread::sleep_for(FrameCycle::kPacing)`, then draws. Hand-overs are only served by `ServeTelemetry` between frames. A datagram that lands during those pacing milliseconds has to wait out the whole sleep and be drawn by the next frame. Meanwhile the network thread waits for its hand-over to finish. The pacing is dead time for telemetry.

The fix is to turn the pacing into a wait on the handover queue. I take the deadline once at the start, `Now() + kPacing`. Then I loop while now is before the deadline, wait for work for the remaining time, and run pending hand-overs when the wait reports one. Because the deadline is fixed up front, serving messages does not stretch the frame: a message at 10 ms leaves a 20 ms wait, not another 30. Once the deadline passes the loop ends, and anything queued later stays for the loop's next pass. That keeps the frame reading one consistent record.

I could simply call `ServeTelemetry` in a loop, but its own budget and grace window are tuned for between frames, not for a fixed deadline. I could also write the wait straight against `Clock` and `handover_.WaitForWork`, but then a test can only check timing loosely with real sleeps. So I put the clock and the wait behind a small interface, passed as an optional pointer to the constructor. A null pointer falls back to a static steady-clock version, so existing callers are unchanged.

In the real wait, the remaining `steady_clock` duration has to become the microseconds `WaitForWork` takes. Plain truncation could turn a sub-microsecond remainder into zero and spin until the clock crosses the deadline. Rounding up with `std::chrono::ceil` avoids that. I also add the frame observer the browser view needs. It is called just before the frame starts and again after `++frames_`, once the frame is presented. It defaults to null, so nothing changes unless it is set. The header comments, and the `ServeTelemetry` comment about how the network thread hands work over, should now describe the loop this way. The `<thread>` include is no longer needed here.

The test should use scripted pacing with fake time. The first wait gets a message from another thread, advances 10 ms and reports work. The second gets a message, advances by the full timeout and reports none. The test pins four things. The frame draws only the first value. The recorded timeouts are exactly 30 ms then 20 ms, proving the count is from the start. One frame is counted. The late message is still pending afterwards, with `RunPending` returning one and applying it. The exporter threads must be joined at the end.